Several TdmDBStructure build operations repeat the same loop: open the dictionary tables query, walk every table, report progress and stop when the callback asks. This happens in CreateDB, ComputeRelations, ComputeTriggers and others. The copies drift apart. I want one shared walk and one shared progress step, with unchanged behaviour.

Today CreateDB, ComputeRelations and ComputeTriggers each open OpenDictQuery on TDictTable, loop over ObjectCount, cast with CheckedCast, and test "progressEvent && !progressEvent(Format(text, {name}), 1)" before doing their own work. ComputeTableRelations repeats that progress test for each relation. I will declare a const member that walks the tables and stops on the first false from the step, returning false in that case. I will also add a static helper that folds the null check, the Format call and the count of 1 into one call. A callback-based walk fits better than a table list the callers loop over themselves, because the query object has to stay alive while the tables are in use.

The "continue" in each loop becomes "return true" inside the lambda. Every early "return false" still has to end the walk. Callers must keep their reconnect and ReopenMetadata behaviour around the walk. In ComputeRelations, the reopen after the walk has to be skipped when the walk stops early. Tests should check that a callback which stops the work still halts on the first table, and that filtered tables still advance progress.